Looking up an optional attribute, or checking whether one exists, currently swallows every error. That hides a property's own failure, and a KeyboardInterrupt or SystemExit raised meanwhile. We want Python's getattr/hasattr semantics: only AttributeError counts as "missing", and all other errors reach the caller.

Today the package probably relies on nanobind's getattr with a default and its hasattr, and both treat any exception as "attribute absent". When a property raises a real error, or a signal handler raises KeyboardInterrupt or SystemExit while the lookup runs, that error is silently dropped and a fallback or false comes back. I want two small helpers beside ordinary and str_of that call PyObject_GetAttrString directly. One returns the stolen reference or a borrowed fallback. The other releases the value and reports true. On failure, each checks PyErr_ExceptionMatches against PyExc_AttributeError, clears only that case, and otherwise throws nb::python_error so the pending error travels up.

The header needs declarations and a comment explaining why nanobind's versions are avoided. The existing call sites that use nanobind's getattr-with-default or hasattr still need to be found and switched over. Tests should pin down three cases: a missing attribute gives the fallback or false, an AttributeError raised inside a property is treated as missing just as Python does, and a property raising some other exception, such as ValueError, propagates unchanged.